Drawing text is too slow when the game runs on a software OpenGL. Every character of every string is its own display-list call, so a window full of text spends more time on per-glyph draws than on the pixels it covers. Text drawing should get cheaper, but the output must stay exactly the same: same glyphs, same texture coordinates, same spacing, at full and reduced sizes, including accented characters above 127. The font tests should also prove that the faster path produces exactly what the glyph lists produce, so future changes cannot quietly shift text.

Right now `TTexFont::CallLists` passes the whole string to `glCallLists` as unsigned bytes. `BeginText` pushes the matrix, translates, scales and sets `glListBase` to the font's `ListBase`. Each glyph's list, built in the constructor, holds a textured quad and probably the translate that advances the pen. That is correct, but each character becomes a separate list invocation. On a software GL that per-call cost dominates.

I plan to replace the list calls with a single `glBegin(GL_QUADS)` … `glEnd` batch. Each glyph emits the quad its list would emit, offset by a running pen. That means the texture coordinates the constructor computes (`Left`, `Right`, `1 - Cy`, `1 - Cy - 0.0625`) need to be kept per glyph. I'll store them in a `GlyphTexCoords` array next to `GlyphWidths`. The quad spans from pen − 2 to pen + W + 2 and 16 units high, and the pen advances by 1.5·W + 1. These have to match what the lists do exactly. I need to check them against the list-building code, because any mismatch shifts text.

I'm not going for a vertex-array or VBO path. Immediate mode inside one begin/end keeps the rest of the state handling unchanged. `BindFont`, the colour setup, shadows and the matrix push/pop in `BeginText` all stay as they are. `BeginText` no longer needs the list base, so that parameter goes and the three print functions stop passing it. The display lists themselves still get built, so anything else that calls them keeps working. `ListBase` and `TextureID` stay accessible, which the test relies on.

The test has to show the batched path is pixel-identical to calling the lists one after another. A plain font texture wouldn't expose much, so the test builds its own 256×256 picture. Each 16×16 cell gets a colour derived from its code, with a ramp across X and Y. The right four columns of each cell get alpha 90, so blending is exercised. Widths are set to 20 + (I·7) mod 90, so glyphs differ in width. With this texture, a misplaced glyph, a swapped texture coordinate or a drifting pen all change the picture.

The text mixes letters, digits, punctuation and two bytes above 127 (Ä and Ü in Latin-1). This confirms the byte is treated as unsigned when indexing the arrays. The origin is at x = 3.5, so rasterisation at a half-pixel offset is covered. The test runs at sizes 1.0 and 0.7, because accumulated error in the pen would only show at a fractional scale. For the reference draw, the test binds the font's texture itself and sets the same blend, colour, translate and scale. It then sets `glListBase` and calls `glCallLists` directly, because `Print` no longer does.

Both frames are read back with `glReadPixels`. The test compares RGB per channel with a tolerance of 1, and expects zero differing pixels. To rule out a blank frame passing trivially, it also requires more than 2000 lit pixels in the printed frame. At the end it checks that no GL error was raised.